The directory reached through QVSPECS and qx_Sys_getSpecDir is called "specification" in tool output, headers and comments. That word is vague and sounds like documentation, not the pipe-specs folder it actually is. Users should see it named plainly as the pipe-specs directory everywhere it appears.

In this diagnostic `run` function, one row is labelled "specification dir, sub PIPE". It prints `qx_Sys_getSpecDir(dir, u"PIPE")`, which is the QVSPECS directory (by default network + "specs") with a PIPE subfolder. The label has no mention of QVSPECS, so someone reading the output can't match it to the variable or the folder on disk. I'll rename it to "pipe-specs dir, sub PIPE". The value, the call and the column formatting stay the same, because only the text describing the row is wrong.

The same word is used in other places, so changing only this line would leave the terms inconsistent. The "show all" listing also needs "pipe specs", as do the header's table and the comment on `qx_Sys_getSpecDir`, the source file's opening comment, and the SysTest name. I'll keep the function names, since callers depend on them. There is also an ini-parser test that uses a "[ Pipe Spec ]" header. It only checks header parsing, but I'll change that sample to "Pipe Sizes" so it doesn't look like it refers to this directory. No behaviour changes, so the existing assertions on paths and QVSPECS copying should pass as they are.